On a small screen, or at a large scale factor (for example 1024x768 at scale 2), the main window can be bigger than the screen. Its title bar or status bar can also end up out of reach. A stored size from a larger screen can still win. Whatever the screen and scale, the whole window, frame included, should fit on the screen that holds it, so the user can always reach and move it.

Today ApplyStoredGeometry fits the wanted rectangle with FitOnScreen and then resizes to at least the fixed kMinimumWidth by kMinimumHeight. That minimum can be larger than a scaled-down screen, so the window ends up bigger than the screen anyway. KeepOnScreen fits frameGeometry() only once, and only when it is called. The window manager adds its frame some time after the window is shown, so at that point the decorations may not be known yet. The minimum has to depend on the screen: the hard minimum, bounded by the available area less the frame. Fitting has to work on the inner rectangle plus the frame margins.

In the header I am declaring a FrameMargins() helper, computed from geometry() versus frameGeometry(). I am also adding FollowFrame(checksLeft), which re-fits every kFrameCheckMs for up to kFrameChecks tries, and a fittedFrame_ member so it can tell when the margins have changed. A test should pin down the pure helpers with a 1024x768 screen and its scale-2 half. The stored rectangle and the minimum must shrink so that the framed window stays inside the available area.